The task list gives no visible sign when it refuses an action, such as an edit that cannot be done. The user is left guessing whether anything happened. A refused action should shake the window holding the task outline, as native apps do. That shake should also cover actions taken from the new Edit menu.

Today TDTasksViewController builds the tasks controller, the tree model and the TDTasksView. It hands the view to the controller as its presentation and sets mode 0, but it gives the controller nothing to report refusals through. The controller probably has a feedback hook it calls when it turns down an action, and it is unset here. The main window is also about to add an Edit menu wired straight to tasksController(). So refusals from those menu items need a path to the screen that does not go through the view. I'll construct a TDWindowTaskFeedback over m_view, owned by a unique_ptr and declared after m_view so that m_view already exists when it is built. I'll pass it with setFeedback.

Keeping it separate from the presentation means the view doesn't need to know about window shaking. The destructor must clear the feedback alongside the presentation before deleting m_view, so the controller never calls into a feedback object that points at a deleted widget. A test should check that a refused action reaches the feedback object, and that teardown leaves the controller holding no feedback.